The recording window's "Save Recording As..." dialog still uses JUCE's own file chooser directly. The rest of the app's pickers (image, video, document, WAV load) are moving to the project's shared platform file dialog. The save dialog should go the same way, so every file picker behaves consistently.

Right now createSaveChooser builds a juce::FileChooser with the title "Save Recording As...", the initial file, and the pattern from takefile::chooserPatternFor for the current export format. It also passes true as the last argument, which is JUCE's flag for using the native dialog. The header declares the member fileChooser and the launchSaveChooser hook in terms of juce::FileChooser too. So this window would be the one holdout once the imager, dictionary reader and main component switch to platform::FileDialog.

I'll return a platform::FileDialog built from the same title, file and pattern. I drop the trailing true, probably because the wrapper chooses native behaviour itself; that still needs a check. The header needs the platform/FileDialog.h include. The member type and the launchSaveChooser signature move to the new type as well.

Tests that replace launchSaveChooser have to accept a platform::FileDialog&. A test should check that the dialog is created with the format's pattern. It should also check that an empty result still counts as a cancel in saveChosenFile, and that only the latest chooser's result applies.